Pressing F1 to open help works from most of the editor's main window but does nothing while the preview pane has keyboard focus. Users often click into the preview, so help should open from there too, with the same arguments as anywhere else in the window. A regression test should guard this.

The help test already checks that the help command starts the viewer with the program folder's pagorun, HELP.PGX and "!1|2|3". It never checks that this works while the preview has focus. The preview is a web engine view, which usually hands keyboard input to an inner focus proxy. That inner widget probably takes F1 itself, so the window's help shortcut never fires. I still need to check how the F1 shortcut is registered and whether its context covers child widgets such as the preview. The fix belongs there, not in a key filter on the view.

The test has to show the window and wait until it is exposed, because shortcuts need a real active window. It then focuses HTML() and sends F1 to its focusProxy(), falling back to the view if there is none. The viewer launch may happen asynchronously, so QTRY_COMPARE waits for a second entry in gestartet and checks that its last argument is "!1|2|3". The test then removes that entry so the existing checks on index 1 for HilfeAnzeigen(23, "laschefenster") still hold. I am also adding the frm_erstellen.h include, probably for tests that use the create window.